Several exporters each keep their own private helper for reading a field as text without copying, and the copies disagree: one also reads whole-number numeric fields in place, the others do not. Field text should be read one way everywhere, owned by the field type itself.

In this file, `textOf` returns `f.text()` in place for a 'C' field and otherwise fills a scratch string from `AsString()`. `ExportarGruposCursos` uses it to read `Turno` and `Codgrup`. Near-identical copies live in the other exporters. `readText` in the student exporter uses a wider rule: it also takes 'N' or 'F' fields with zero decimals straight from `text()`. I am putting one member on `Field`, `AsStringView(scratch)`, with that wider rule. This settles the disagreement in one place rather than making every copy match by hand. Then I delete each local helper and call the member instead.

The real behavioural shift is for 'N' or 'F' fields with zero decimals. Here they now come back as the raw row text instead of the `AsString()` form. Padding or format may differ, so I should check that `cutGroupCode` and `stored.hasGroup` still match when `Turno` or `Codgrup` is numeric. They are probably character fields, but this is worth a look. `turno` and the group code each keep their own scratch, so converting one cannot overwrite the other's view. A test should pin down four cases: a 'C' field read in place, a whole-number 'N' or 'F' field read in place, a field with decimals routed through scratch and equal to `AsString()`, and two scratches staying independent.